When rows are imported into an empty action table, the check for whether an identifier is already taken keeps a record of every identifier written. That record keeps growing and rebuilding itself as the import goes on, and on large imports it scatters memory reads. The check should stay small and cache-friendly without ever reporting a written identifier as free.

Today `TakenIdentifiers` handles an import into a table that started empty with a shortcut. An identifier beyond `largest_` is free at once. Otherwise it looks for the identifier's hash in an open-addressing set (`hashes_`), kept at most half full, which doubles from 1024 slots and re-inserts everything when it fills. On a big import that set grows with every row, rebuilds repeatedly, and each probe can land anywhere in a large array. It does not need to be exact, because a "maybe" only costs an `ActionIdTaken` lookup, which gives the real answer. So I am replacing it with a blocked filter. Each identifier sets three bits inside one 64-byte block, so a query touches a single cache line. The filter is sized once from the expected row count at 16 bits per row, rounded up to a power-of-two number of words, with at least one block. Only the row count used for sizing is capped, which in turn bounds the filter's size. With that sizing, about one free identifier in two hundred gets a needless lookup. There are no false negatives, which is the property that matters.

The constructor now needs the expected count, so `RowWriter` takes it and `WriteAllRows` passes `rows.size()`. The filter is allocated only when `startedEmpty_` holds. Because `Taken` and `Written` check that flag first, an empty `filter_` is never indexed. A 32-bit `size_t` could make the block selection and the size cap behave differently, so that probably needs a look. Tests should check four things: every written identifier that is not beyond the largest one still reaches the lookup; a higher identifier returns 0 with no lookup; a non-empty table always looks up; and expected counts of 0 or small values still work.